The screenshot checker can compare pixel colours at given points and measure how much a rectangle differs between two dumps. It has no way to tell whether the on-screen keyboard's focus frame is really drawn around a given key or control. Tests that drive keyboard or one-switch navigation therefore cannot confirm from a window dump that the highlight sits where the focus is supposed to be. I want a command-line mode that takes a dump, the window's position and a point. It should exit with success when the focus frame visibly surrounds that point and fail otherwise, printing what it found.

Today the tool has three modes. The default one checks colours at points. `--differ` measures the changed share of a rectangle between two dumps, and `--png` converts a dump so it can be looked at. Each is chosen in `main` by `argc` and `argv[1]`, with a usage message for bad input. None of them can tell whether a frame surrounds a point. A colour check at one pixel only proves the frame passes there, not that it encloses the control. A difference check cannot say where the highlight went.

The focus frame is drawn in a single colour, 0xFFE14D, which the art does not use. So I can search for it directly. From the given point, offset by WINDOW_X and WINDOW_Y as in the other modes, I walk left, right, up and down for up to 150 pixels. A side counts as found once I meet at least 3 consecutive frame-coloured pixels. The run resets on any other pixel, so a stray matching pixel in anti-aliased art does not count. I match with the existing `Close` tolerance rather than exact equality, and through `Contains` I treat pixels beyond the dump's edge as not frame.

Requiring all four sides would be too strict. A control close to the window's edge has its frame cut off there, so three sides out of four is the threshold. Each direction adds one to the count at most, so I see no risk of counting one side twice. I thought about tracing the whole rectangle, but that is more fragile and the ray test answers the actual question.

The new mode takes exactly six arguments: the `--framed` flag, the dump and four numbers. It returns 2 if the dump fails to load, like the other modes. I print the count of sides found so a failing run can be read in the log. The usage text gains the new line and one more `argv[0]`. The header comment documents the mode. I also need `<utility>` for `std::pair`. The test side probably calls this on the keyboard screenshots the pseudo-language and options tests now write. They should pin a focused key passing and a point away from the frame failing. A dump that cannot be read should return 2.